When a conversion succeeds but the output check has something worth saying about the file, the user never sees it. Converted files always carry an empty reason. Also, when a file fails after several restarts, the failure message gives no hint that it was retried. Converted files should show a short note where there is one, and final failures after retries should say how many times the file was tried.

Today `Batch::onChecked` marks a file Converted with an empty reason, so nothing the check learns about a good output reaches the queue. The check now returns a verdict carrying a fault plus a second value instead of a bare fault string. `jobfiles::Finished` probably gets a matching note member. I will pass `finished.note` to `finishFile` for Converted. The early-return path in `onJobEnded`, taken when the log already holds a fault, has to give an empty note explicitly. The row sentence, the tooltip and the terminal line still need to show a reason for Converted. Those are small edits elsewhere.

In `retryOrGiveUp`, `failFile` now gets the reason with "(tried N times)" added, where N is `job->attempt + 1`. The suffix goes on only when `attempt` is nonzero, so a single try keeps the bare reason. "Source gone" fails at zero attempts and stays bare. I count here rather than in `failFile` because only this path knows about restarts. Tests should expect "(tried 4 times)" after the scripted give-up. They should also pin the bare reason when there was only one attempt.